Several source and test files no longer match the project's formatter. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Running the formatter therefore produces a diff, which makes every later change noisy and hides the real edits among unrelated whitespace. I want these files to match exactly what the formatter produces, with no change to behaviour or to any test's meaning. This includes the backup tests, the startup tests, and the database connection code and its header.

The backup test file has lines that break the formatting rules in both directions. In `restoreOfNonDatabaseKeepsTheOldConnection`, the `QVERIFY(m_db.exec(...))` holding the recursive-CTE insert runs past the limit. The same is true of the `endsWith` check on the "Es wird kein Backup geschrieben…" message in `damagedFileNeverReplacesABackup`. In the other direction, the "row written, backup checked, damaged after" row in `quitChecksOnlyWhatWasWritten_data` is split over two lines although it fits on one. The same drift appears elsewhere: the `newRow` streams in the startup tests, `hasCompatible` in `writeSchemaVersion`, the `MessageSink::show` call and the `IntegrityReport` initialiser in the connection code, and the `setAsideText` declaration. These lines were probably edited by hand without running the formatter afterwards.

I will run the project's formatter over the affected files instead of adjusting lines by hand. That way the result is exactly what a format check expects, and nothing is left half-fixed. Changing the formatter configuration to accept the current layout would be the wrong fix, because the rest of the code already follows it. The formatter does not split string literals. So the SQL text stays as its two adjacent literals and only moves inside the `QVERIFY`, and the long German message strings stay whole on continuation lines.

Nothing here should change behaviour. Every expression, literal, and argument order stays the same. The test data rows keep the same columns and values, so the data-driven tests still run the same cases. The check is that the existing test suites still pass unchanged and that a second formatter run over these files produces no further differences. Other files may have the same drift and probably need the same pass.